The tool can update other power-delivery controllers behind the bridge, but it cannot flash an ITE PD controller. A slot whose bridge has an ITE part can only be left on its current PD firmware. We want the drive object to take an ITE firmware file for a given slot and flash that controller through the bridge's I2C tunnel. It should erase, program and verify the flash, write the signature, restart the controller, and then report the new firmware version. This matters because the PD/MCU update dialog and the bench's ITE part need a real update path behind them.

Right now CKrvnUSBDev offers commands such as the SHA256 key check and support query, but nothing that talks to an ITE PD controller. The bench can already describe a port whose PD chip is an ITE part "flashed through the I2C tunnel", and the main window is gaining a PD dialog and a CPowerDelivery object. Without an ITE path on the device class, such a slot can be detected but never updated.

ITE parts do not all reach their flash the same way. The chip id is the first three of the four bytes at 0xFFC0, and it decides the data port, whether flash addresses take two or three bytes, and how far the high address byte is shifted. I want that mapping in one free function, vITEFlashAccessOfChip. It sits outside the class, so it holds no device state and a test can check it with nothing but chip ids. The erase check, program, program verify and signature write will each take the data port, address byte count and shift as arguments. That way none of them looks the chip up again, and they cannot disagree.

The transport comes in three forms: plain I2C reads and writes at a 16-bit address, a register access ending with a stop, and a burst transfer. Above those sit the steps: stop the CPU, read the version, erase all, verify the erase, program, verify, program the signature, exit test mode and reset through the watchdog. iITE_PD_FWUpdate takes the slot number and the file path. It reads the file once into a vector, and program, verify and the signature read all work from that vector. That avoids reopening the file at each step, and it means every step sees the same bytes. The function returns 0 when the update is done, with the version after the update in wVersion, low byte first. Otherwise it returns the failing step's code or -1, so the dialog can tell which step stopped it.

Some edge cases need care. A chip id that the mapping does not know must not be flashed with guessed parameters. A file too short for its signature has to fail before the erase, not after. The version has to be read after the watchdog reset, or it will still show the old firmware. iITE_PD_EraseAll returns bool while the other steps return codes, so the caller has to turn its failure into a step code.

The implementation will live in its own source file beside the class, and the build needs that file added. Tests should check the chip id mapping, including the two-byte and three-byte address forms. With a bench port set to pd = ite, a full update should return 0 and the new version. A damaged or short file, or a verify mismatch, should return the matching step's nonzero code.